In the Line Information dialog, a width or shade typed by hand is not checked on OK. A width of 0.5 quietly becomes 0, and other bad text can slip through too. Both fields should accept only whole numbers from 0 to 100, the same rule Other Width and Other Shade use. Anything else should be refused with that message, and the dialog should stay open.

Today `CDlgLineInfo::accept` copies the checkbox states into `record_` and closes the dialog without checking the typed width or shade. The width and shade values are probably read somewhere else, and read loosely, so "0.5" ends up as 0 and out-of-range or non-numeric text is never refused. `CDlgCharInfo::TakeNumber` already has the logic I need. It skips the field if the user never set its flag. It clears the flag when the field is blank, so each selected item keeps its own value. Otherwise it calls `ExchangeIntInRange`, which shows the range message and refuses the value. Rather than copy that into the line dialog, I'll move it into a shared `TakeComboNumber` that works on a flags pointer. `TakeNumber` can then wrap it, and `accept` can call it for width and shade with limits 0 and 100, returning before the checkbox states are stored if either check fails.

Tests should check that "0.5", "101", "-1" and "1pt" each leave the dialog open with "Please enter an integer between 0 and 100." They should check that 0 and 100 are stored as typed. They should also check that a field left blank over lines of mixed widths clears the width flag. Because 0 is now accepted, a zero-width line must still be drawn, given bounds and hit-tested as the thinnest line. That needs its own test.